Building the startup-progress reply means hundreds of tiny appends of literal JSON pieces onto one string. Each goes through the out-of-line std::string append or operator+=. That cost is wanted gone, with output staying byte for byte the same as the bridge's JSON writer.

Today the header declares only append_json_string and append_json_number. Callers glue literal JSON with out += "..." or out.append. In write_startup_progress, append_entry and append_step_times, and inside the escaping code, that makes many short calls per reply. Each goes through the library's general append path, which is not inlined. I want one small inline helper in the header that takes a string_view. It grows the string with resize_and_overwrite and memcpy's the bytes into the new tail. When the caller has already reserved room, this is just a size bump and a copy. The empty case returns early, because an empty view may carry a null data pointer and memcpy must not see that. The header needs cstring for memcpy.

The escape code, the UTF-8 replacement path and the shell writers all switch to the helper. Single characters become one-character literals. append_json_number can also write to_chars output straight into the string. It would make room for digits10 + 1 digits, the most a uint64_t can have, and keep only what was written. Tests should pin the exact output. That covers empty strings, strings that need escapes, invalid UTF-8, zero and the largest uint64_t, and the full progress document against the bridge's writer.